Computing the carbon-limit figure of the reforming map is slow. Every cell runs the full minimum-ratio bisection across the whole ratio range from scratch, and it rereads the carbon constants for each trial ratio. Neighbouring cells are solved one after another, and their limits usually lie close together. The figure should come out faster by using what the already-solved cells say about where the next limit probably lies. Each cell's ratio and limit kind must stay exactly what the carbon-limit table's bisection would give. A quicker map matters because users recompute it whenever settings change.

Today, for the CarbonLimit figure, ComputeReformingMap calls FindMinimumRatio for each (t, p) cell with a lambda around LargerActivityAtRatio(engine, ratio). That search brackets over the whole ratio interval every time. Each evaluation also rereads the temperature's carbon constants, even though ComputeConstants has already run once per temperature row and they do not change within the row. So the cost is the full bracket depth per cell, times the constant reads per evaluation, and nothing is carried over between cells.

The cells are solved in row-major order, so when cell (t, p) starts, the previous cell in its row and the row above are already filled in map.values. I can predict the cell from them. With both a left neighbour and an upper row, I take the plane through the three neighbours: the left value plus the upper row's step. With two cells to the left in the first row, I extrapolate linearly by pressure, dividing by the pressure difference. With only one left neighbour I reuse it. In the first column below the first row I take the cell above. At (0,0) I take the midpoint of CarbonLimitSettings::RatioLow and RatioHigh. The guess only decides where the bracket starts, so a poor guess costs time but never changes the answer.

The search itself needs a variant, FindMinimumRatioNear, which expands outward from the guess by a spread until it straddles the boundary, then runs the same bisection. That variant probably lives beside FindMinimumRatio and still needs writing or checking. It must clamp to the ratio bounds and report the same limit kinds when the boundary lies at an end. For the spread I use twice the last cell's miss, floored at SpreadFloor, about the final bracket width, so a perfect guess still opens a nonzero bracket. The miss starts at HUGE_VAL so the first cell searches widely. I considered resetting it per row, but neighbouring rows behave alike, so I carry it on.

The constants go in a TemperatureData declared once per temperature row and passed into the new LargerActivityAtRatio overload, which fills it on first use. That overload needs a look. It must read after ComputeConstants for the current temperature, which holds because the object is declared inside the t loop after that call. A subtlety: the guess indexes the map using map.pressureCount as the stride, the same stride the cell index uses. It relies on map.values being written for earlier cells, which is true even when the counts exceed MapAxisCapacity, because only the clipped range is read. If a neighbour is NaN or infinite, the guess would be too. The Near search should fall back to the full range in that case, which I still need to check.

Tests should check that the map's values and limit kinds equal the table's per-point FindMinimumRatio results across a grid. That includes cells whose limits sit at RatioLow or RatioHigh, and a grid with one pressure or one temperature. They should also check that the result is independent of the guess, for example by feeding deliberately wrong guesses to FindMinimumRatioNear.